Opening and saving lists reports failure poorly. The reader and writer only set a status of 0 or 1, and some of them also pop up their own messages. The shell has to guess whether the user was already told. A file that cannot be opened fails with no explanation at all. And nothing probably stops a binary file, such as a picture picked by mistake, from being read as a list. I want every open, save and export to hand back a clear outcome: what went wrong, which message belongs to it, and for which file. The shell then decides what to show. A file that is plainly not text must be refused, and it must change nothing.

Right now readListFile, writeListFile and the export functions return nothing useful. They write a status into FileInfo. Some failures push a notice straight away: the old-format refusal raises text 123 as an error, and the empty-list refusal raises text 102. Others push nothing. Opening an absent file, or a folder, leaves status at 1 with no notice, so the user learns nothing. The shell works around this with reportWrite, which checks info.userTold to decide whether to show a generic SaveFailed. The file code both decides and talks to the user, and the caller cannot tell one failure from another.

I want these functions to return a result value instead. It holds an error kind (CannotRead, CannotWrite, OldFormat, NoCards, NotAList), the number of the message that explains it, and the path involved. Warnings that do not stop the operation go in a separate warning text, like the font debug log that cannot be opened (600). That way the writer still succeeds, and the caller can mention the problem once. The shell then calls one function to display the result and decides what comes next, such as discarding recovery data after a good save. I prefer this to keeping status plus userTold, which splits one fact across two fields and keeps UI calls inside the file layer.

The new reader refusal is for binary content. A NUL byte anywhere should mark the file as not a list, with message 601. The cases I care about are a lone NUL, a valid-looking line followed by a NUL, and a PNG header. Each must leave the lists empty, nextCardId at 0, and modifiedFlag as it was. So the check has to run before anything is stored or any counter moves, not partway through parsing. There is one edge case. A real list's head starts with a marker byte and the "#File fuer Zelkprogramm" line, and it may contain bytes that would look like binary. The head must not be judged as text, so a file beginning "\x80#File fuer Zelkprogramm\0\r\n" still reads without error.

The cannot-read case becomes CannotRead with text 111 and the path that failed. I will test that for both the absent file and the folder in one loop, and keep the check that no cards appear. The old-format test asserts OldFormat and 123 directly instead of inspecting notices. It still checks that the German string begins "Du benutzt ein altes", that no cards are loaded, and that modifiedFlag is 1. The tests that used status 0 as success switch to ok(), including the cut-short-files loop and the save-then-open round trip. That round trip can now assert both calls inline.

Other tests have to follow. The writer tests move to NoCards and 102, and to warningText 0 on a clean write. The font-log test expects warningText 600 rather than one error notice. The export tests assert NoCards and 102 for all three exports. setWriteLimitForTests goes away in the export tests. Instead, exporting to a path that is a folder must give text 131 and leave the folder empty, and a missing folder must give CannotWrite. The writer tests get a device that fails with ENOSPC after a limit, to stand in for a full disk.

In the shell, reportWrite goes away in favour of the shared display function. Each command that used the old status still needs a look, so that none of them keeps reading a field that no longer means anything.